Measuring how far the triangles deviate from the lattice is slow. Every triangle piece inside a lattice cell is clipped against both halves of that cell, even though most pieces already lie wholly inside one half. The measured deviations should stay the same, but the work per triangle should drop so that sampling a lattice finishes faster.

In MeasureTriangles, each triangle is mapped into cell coordinates (u, v) for each cell it touches. Then, for half 0 and half 1, a copy of the polygon is clipped three times with ClipBy: half 0 is bounded by v ≥ 0, u ≤ 1 and u ≥ v, and half 1 by u ≥ 0, v ≤ 1 and v ≥ u, each with a 1e-12 slack. When all three corners already satisfy one half's inequalities, those six clips change nothing useful. The half-0 clips leave the polygon as it is. The half-1 clips leave at most a sliver along the diagonal, where both planes agree, so that sliver probably adds nothing.

I plan to test the corners once, half 0 first and then half 1. If one half contains the whole triangle, I process only that half and skip all clipping. Otherwise I clip both halves as before. A triangle lying exactly on the diagonal passes both tests and goes to half 0 only, so it is counted once. The test uses exact comparisons with no slack, so a corner pushed just outside by rounding sends the triangle down the clipping path, which is still correct. The conditions are written as negations, so a NaN corner also falls back to clipping.

The caller is also changing to walk triangles tile by tile, which helps memory locality. A test should check that results are unchanged for triangles inside one half, for triangles straddling the diagonal, and for triangles lying on the diagonal or a cell edge.